Each benchmark program repeats the same block of code before it can measure anything. The block starts the demo service, points the developer host at it, makes a temporary defaults file, and builds the notification center, defaults, UI constants and web navigation service. The demo service tests likewise each repeat their own suite setup. Keeping these copies in step is tedious and error-prone, so the setup should be written once and shared.

Right now this benchmark's main builds its own environment. It creates a QVDemoService and prints its errorString to stderr if start fails. It sets QUIV_DEVELOPER_HOST from hostAndPort and opens a QTemporaryDir. Then it constructs QVNotificationCenter, QVUserDefaults on "Quiv.conf", a QVUIConstantsService with "10.10" and shouldUseLocalhost set, and a QVWebNavigationService. The snapshot-refresh benchmark has the same block nearly word for word. I want one shared holder that owns all of these, in the same construction order, so that a failed start just means returning 1. Because start() does not report its own error, the helper needs to keep the stderr message.

I will bind local references (center, defaults, constants, navigation) to the holder's members. The rest of main then compiles without changes. That is simpler than rewriting every use, and it keeps the variable names the code already uses, such as `service` in the other benchmark. The holder probably has to keep the members as pointers, created only after the demo service starts and the environment variable is set. The temporary directory must also live as long as the defaults do. To check it, I'll run each benchmark against a failed start and against a normal run, and confirm the measured behaviour is unchanged.